The side lists that sit beside forms, such as parent rows and candidates, look and behave inconsistently. They can be edited in place, allow partial selections, and their selection vanishes when focus moves to the form. They should be read-only, select whole single rows, sit on the button face, and keep their selection visible.

Today the only shared grid styling is paintAsMainGrid, which gives the main grids alternating white and pale-yellow rows, a blue-grey current row, and 22-pixel rows. A side list next to a form is a different thing. It is a picker, so it needs no in-place editing and should select one whole row at a time. Its selection matters most exactly when the user is typing in the form beside it, and that is when Qt's inactive palette dims or hides the highlight. Reusing the main-grid look would also make it compete visually with the real data grid. So I'm adding a separate helper instead of parameterising the main one.

The helper sets no edit triggers, row selection and single selection. It sets the palette Base to the Button colour so the list reads as part of the form's frame, and copies the active Highlight and HighlightedText colours into the Inactive group so focus loss changes nothing. It keeps the 22-pixel row height to match the main grids. Each side-list view then needs to call it, and I still need to find those call sites. A test should check that the inactive highlight equals the active one and that edit triggers are off.